The sources follow no single layout. Include blocks come in different orders, and some statements run past the line length used elsewhere. An example is the long condition that loads the body and garment models in the scene benchmark's main. Bring this file in line with the project-wide formatting so that diffs stay small and reviews stay readable.

The benchmark starts with the project headers OpenGLView.h, SceneLoader.h and SimulationData.h. Then comes a Qt block, then GL/gl.h and the benchmark header, then the standard headers. That grouping differs from file to file across the project. In main, the `if` that calls LoadBodyModel and LoadGarmentModel sits on one line that is wider than the limit the other files keep to. I am applying one formatter configuration across the tree so every file comes out the same.

Under that configuration, angle-bracket includes come first and local quoted headers last. GL/gl.h and benchmark/benchmark.h form their own group. The Qt and standard headers merge into one sorted block, and the overlong condition wraps after `||`. Nothing changes in meaning. The only risk is include order: a project header that depended on Qt being pulled in earlier. Here the project headers now come last, so the Qt and GL headers are still seen first. I expect a rebuild, and the benchmark producing the same picture, to be enough to confirm this.